Two places in the GUI message queue each repeat the same steps to push a message: take the queue mutex, append the entry, release the lock, then wake the GUI thread. One is posting a kit message and the other is deferring mouse-up and mouse-move messages. The duplication invites the two paths to drift apart. I want one shared way of queuing and waking, with behaviour left exactly as it is.

Today `post_kit_message` and the mouse-up/mouse-move branch of `emit_message` each open a scoped block. Inside it they take a `std::lock_guard` on `queue_mutex` and `push_back` a `Queued` entry. After the block closes they call `wake_gui()`. The only difference between the two is the boolean inside `Queued`: it is false for kit messages and true for the deferred mouse messages that wait until their type is switched on. I'll move the common steps into a small helper in the anonymous namespace that takes a ready-built `Queued`. Both callers will use it.

The ordering matters and has to survive the move: `wake_gui()` must run after the lock is released, so the woken loop doesn't block on the mutex. The helper keeps the inner scope for that reason. I'm passing the whole `Queued` rather than a type, record and flag, because that keeps the deferral flag visible at each call site. Behaviour is unchanged, so existing tests should still pass. Those tests should pin that kit messages are delivered and that a quick click's mouse-up is still held until mouse-up messages are switched on.